The reference benchmark reports only the median frame time for each rasterizer thread count. On a busy machine that median is inflated by worker threads being descheduled, so the multi-threaded figures understate what the rasterizer can do. Alongside the median, the benchmark should also report the fastest frame for each thread count.

Right now reference_bench builds a vec::Rasterizer for 1, 2 and 8 threads and calls render_ms with 31 iterations. That helper hands back a single number, which is used as the median that gets printed and divided into cairo_ms. Since only one number comes back, I never see the individual samples. When the machine is loaded, a frame can only finish once every worker has been scheduled, so the median ends up measuring contention rather than the rasterizer. The fastest frame gives a better picture of what the code achieves when it actually has its threads.

For this I need the per-frame timings. I'll time the loop inline: three warm-up renders first, then 31 timed renders using std::chrono::steady_clock, with the durations collected into a vector. I take bench::median of that vector for the existing median and ratio output, and std::min_element for a new reference_threads_N_fastest line. I'm keeping the median as the headline number and printing the minimum as an extra figure, so existing consumers of the output stay untouched. I'll add a comment explaining why the minimum is there. The only new includes needed are algorithm and chrono. Later I could have render_ms return the sample vector instead; it probably has other callers, so I'm not changing it now.